Today the volume map can only say that a region is unrecognised when it holds encrypted or foreign storage such as BitLocker, APFS, ZFS, LDM, Storage Spaces or software RAID. Those regions are kept whole, but nobody can tell why. The map should name what such a region is, so that users see why it was kept. Unlocked LUKS volumes should be read through to what they contain.

The kind enum has the file systems that readers handle, from 0 up to kReaderKindCount (10), plus two negatives, KIND_UNRECOGNISED and KIND_GAP. The probe loops over 0..kReaderKindCount-1. A BitLocker To Go volume can therefore look like FAT, and LDM or Storage Spaces partitions fall to "unrecognised". I'll put the named, never-read kinds on the negative side, -3 to -13. That keeps them outside the reader loop and out of the g_reader_overrides array, so kReaderKindCount stays 10 and nothing probes them.

LUKS is different because it does have a reader. It gets 10, just past the loop bound, and reader_of returns kLuksReader for it explicitly, not through the override array. volume_kind_name needs a string for every new kind. The partition code needs to carry GPT type GUIDs through as named kinds. Tests should pin down the names, that a signature-named volume wins over a FAT probe, and that 10 never indexes past the override array.